The KDE service menu file we generate lists a "_SEPARATOR_" entry in its Actions key before the options action whenever other actions precede it. That is not a valid action name, so the generated file is malformed. The Actions list should hold only real action ids.

KdeServiceMenu builds the Actions value by walking the group and appending each action's id followed by a semicolon. When it reaches the action whose command is CShellMenu::kOptions and the list is already non-empty, it first inserts "_SEPARATOR_;". In a KDE service menu, every name in Actions is expected to name an action section, and no "_SEPARATOR_" section exists. So this entry is not a valid action name. I drop the separator entirely rather than inventing a matching section, because a separator has no meaning as an action. The loop becomes a plain join of ids. I leave a short comment so nobody puts it back.

Edge cases: a group with only the options action was already unaffected, and groups without it do not change. In this change set, CanWriteIntoActionFiles also starts rejecting '%' in paths, and its comment and InstallUserIntegration's comment are updated to match. A test should pin down that the Actions line for a mixed group is exactly the ids in order, each followed by ';', with no "_SEPARATOR_".